Several test files each build their own single-feature dataset the same way: x evenly spaced from 0.5 to 3.0, y computed from x by some function. The discoverer tests call theirs `one_column`, and two other test files have near-identical `exp_plus_two` and `exp_data` builders. The copies have already drifted: only one guards against a single-row grid. I want one shared test helper that all these tests use, so that the grid and the dataset construction are defined once and behave the same everywhere, and nothing in the tests' outcomes changes.

Today the discoverer tests define a local `one_column(rows, f)`. It fills an xtensor matrix of shape {rows, 1} with x spaced evenly from 0.5 to 3.0, computes y = f(x), and unwraps `DataSet::from_arrays`. Its denominator is `rows > 1 ? rows - 1 : 1`. The builders `exp_plus_two` and `exp_data` elsewhere repeat the same loop with a hard-coded function and divide by `rows - 1` with no guard. Each copy has its own spacing constants and its own unwrap of the result, so a fix or a change to the grid has to be made in three places, and the single-row case already differs between them.

I'll move the builder into a shared header under the test helpers and pull it into this file with a using-declaration. The other files' wrappers become one-line calls that pass a lambda. I'd rather keep those wrappers as thin named functions than inline the lambda at every call site, because their names say what the data is. The function-pointer parameter of `one_column` works with the captureless lambdas used here. The shared version should keep that signature, or take a generic callable, so every current call still compiles. The helper needs to keep the guard from `one_column`, so that one row yields x = 0.5 rather than a 0/0 result. For zero rows the loop does nothing, as before.

The tests themselves stay the same apart from the call name. `NotConvergedWhenNothingScores` (5 rows of NaN) still expects the exact "not converged" message. `RecoversExpExactly` uses 50 rows. `EqualErrorsKeepTopologyOrderAndMseDividesByRows` uses 4 rows of constant 1. If these keep passing, along with the tests in the other two files, that does not by itself confirm the grid is unchanged, since the NaN and constant-1 tests ignore x. The build setup for the test helpers probably needs a look so that the new header is found from each test target.